The run-length coders and the bitplane split that feed the IFF and PCX writers stop at AVX2. On processors that also have AVX-512 with the byte-level extensions (VBMI, VBMI2, GFNI), they leave those instructions unused, even though bitplane splitting and PCX packet packing map well onto them. We want a faster path on such machines, picked at run time like the AVX2 one. It must write exactly the same bytes as the plain coders. Other processors must behave as they do today, and the non-x86 build must keep linking.

Right now this file chooses between two implementations. have_fast() decides, once, whether byterun1_row, pcx_rle_line and split_bitplanes call their _fast forms or their _plain forms. fast_row_coders() exposes that same answer so the tests can compare fast output against plain output. On targets other than x86-64, the _fast names are stubs that forward to the plain code. split_bitplanes_fast goes through split_bitplanes_plain with a channels vector it allocates itself.

I'm adding a third tier, have_wide(). It is a function-local static bool, the same pattern as have_fast. It requires have_fast() plus avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and gfni, all checked with __builtin_cpu_supports. Requiring have_fast() first means the wide tier only ever appears on top of the AVX2 tier. On anything that isn't x86-64 it returns false. The three dispatchers check have_wide() before have_fast(), so the wide forms take the place of the fast ones wherever they run. Putting this in the existing dispatchers keeps every caller unchanged. tga_rle_row is left alone because there is no wide Targa coder. wide_row_coders() is the public query the tests use.

The wide bodies themselves live in their own AVX-512 source file, compiled with target attributes. Keeping them out of here means this file needs no extra compiler flags. The non-x86 stubs still need _wide names so the header and the tests link everywhere. byterun1_row_wide and pcx_rle_line_wide forward to the plain coders. split_bitplanes_wide forwards to split_bitplanes_fast, which on those targets already ends up in the plain split. The wide split takes no channels scratch argument, same as the fast one. In the dispatcher, the caller's channels buffer therefore only reaches the plain path.

For tests, every wide coder has to match the plain bytes exactly, and only where wide_row_coders() is true. That covers ByteRun1 and PCX across all the run kinds and widths, and the bitplane split across bit depths and widths. The bitplane test should pre-fill the output with a sentinel, so any stray or missing write shows up as a mismatch. Widths near and past 64-pixel blocks matter most, since the wide split handles 64 pixels per transform and the tails are where it is likely to go wrong.